The quality selector gives each of its segment buttons its own copy of the same hover/pressed style sheet. Qt parses that style separately for every segment. The look should stay exactly the same: a transparent, borderless, rounded segment with a faint plate on hover and a stronger one on press. The style should be declared once for the whole selector so it is read a single time.

At present, QualitySelector's constructor loops over tavix::Quality::allCases() and creates one flat QPushButton per quality. Inside that loop it calls setStyleSheet on each button with the same string. That string sets a transparent background, no border and a 10px radius, then rgba white at 0.07 on hover and 0.14 on press. Qt parses a separate sheet for every segment even though they are all the same. I'll move the string onto the selector itself, before the loop. Style sheets cascade to child widgets, and the QPushButton type selector will still match every segment button, which are children of `this`.

There is an edge case to keep in mind. Any other QPushButton that is a descendant of the selector will now pick up this style too. The only buttons created in this stretch of the constructor are the segments, but I still need to check the rest of the class for other buttons. I also need to check whether the widget's parent later sets a sheet that this one would now override or conflict with. A test, or at least a visual check, should confirm that each segment still shows no plate when idle, the faint plate on hover and the stronger plate when pressed.